Today the f0-corpus command requires a directory and can only handle every signal file in it. Users with large corpora want three things: to pick the speaker range, to give an explicit file list instead of a directory, and to split the work across machines with sharding. The help text must describe these options.

The command table entry for f0-corpus advertises only "f0-corpus DIR [--ext EXT] [--jobs N]", and its description speaks of every signal file of DIR. The single-file f0 command already takes --speaker any|female|male. The search entry already accepts an optional [DIR] together with --files-from LIST. So runF0Corpus probably cannot restrict the pitch range and cannot run over a chosen subset or a slice of the corpus. I am making DIR optional, adding --speaker, --files-from LIST and --shard I/N, and changing the description to "of DIR or of the list". This mirrors the option names the other commands already use, so I am not inventing a new convention. The table only holds names, handlers, usage strings and descriptions.

The real work is in runF0Corpus, which I still need to check. It has to parse these options, fail when neither a DIR nor a list is given, and reject a malformed I/N such as I ≥ N or N of 0. It should pass the speaker setting to the extractor the same way f0 does. Tests should check three things: the shards cover every file exactly once, --files-from handles only the listed files, and a missing input gives a usage error.